The installer dialog needs to report progress on its taskbar button, and that depends on COM. COM is never initialised on the dialog's thread, so the taskbar feature cannot work. COM should be set up before the dialog is created and kept alive until the dialog closes. If initialisation fails, the dialog should still run.

RunDialog detaches from an Explorer-spawned console, calls InitCommonControlsEx for the progress and bar classes, and then builds a CInstallerDlg. Nothing in this path initialises COM. Any taskbar-button object the dialog creates (presumably ITaskbarList3 through CoCreateInstance, in code I still need to check) would fail with CO_E_NOTINITIALIZED. The thread owns a window, so it needs a single-threaded apartment, which means COINIT_APARTMENTTHREADED. I'll scope it with a small RAII guard in an anonymous namespace. The guard calls CoInitializeEx in its constructor and CoUninitialize in its destructor, and only when the HRESULT succeeded. S_FALSE also counts as success and still requires balancing, while RPC_E_CHANGED_MODE does not, and the SUCCEEDED check covers all three cases. A bare pair of calls would leak on early returns.

Declaration order matters here. The guard must be constructed before dlg, so that it is destroyed after dlg and after any COM interface the dialog holds is released. Copying is deleted so the guard can't be balanced twice. objbase.h supplies the declarations. The dialog code that uses the taskbar interface changes separately. A test should check that the dialog still opens when COM is already initialised in another mode.